The launcher's HTTP transfer can only ask for a body from some byte to the end, and it sends no Range header at all when that byte is 0. Downloads that split a file into pieces need to fetch a bounded slice of bytes and be sure that exactly that slice came back. Some servers also expect every request to carry a Range header, even for the whole body, the way the storage engine's own requests do. Both should be possible, and a wrong answer to a slice request should be refused rather than written to the sink.

Today the request struct has only RangeStart. The transfer sets "Range: bytes=N-" only when RangeStart is above 0. CheckAnswer passes that same test to IsContentStatus. It refuses a 206 with MisplacedRange only when its Content-Range does not begin at RangeStart. NoteTotal then takes the total from the Content-Range total, from Content-Length plus the start for a 206, or from KnownTotal. None of this can express an upper bound. A plain 200 is also welcome, which is fine for a resumed download but wrong for a slice going into an empty sink.

I am adding an optional RangeEnd, which produces "bytes=N-M", and a bool AlwaysRange, which forces "bytes=0-" for a whole body. The condition "is this ranged" now comes in three forms, so I am putting it behind one IsRanged helper. That keeps the header choice and the content-status check in agreement. For a slice, only a 206 is acceptable, and its Content-Range must match both First and Last exactly. A 200, or any other range, ends with MisplacedRange. I am reusing that error rather than adding a new one, and I am widening its doc comment to cover slices.

For a slice, Outcome.Total becomes RangeEnd − RangeStart + 1, the length the empty sink must reach. That way the CutShort and Overlong checks measure against the slice and not the whole file. I am documenting this on Total. RangeEnd below RangeStart is not guarded, so callers must not pass it. Tests should pin down the header text for each mode, refusal of a 200 or an off-by-one Last for a slice, the slice's Total, and that AlwaysRange with a 200 still succeeds.